The silent sound server for machines without an output device sets PULSE_SERVER once its socket file appears, but the server may not answer yet, above all on a busy machine. Players and tests that connect straight away then fail or race. Once the server is in use, it should actually answer.

Today the constructor starts the server and polls for the socket, up to 250 tries 20 ms apart, stopping early if the process has stopped running. If the socket exists, it sets PULSE_SERVER to the unix path and returns. The socket existing only means the file is bound. It does not mean the daemon is ready, so the first client can be refused.

My plan is to keep the socket wait. If no socket shows up, I return early without touching PULSE_SERVER. Otherwise I set PULSE_SERVER, then ask the server itself whether it is ready by running `pactl info`, up to 100 times 50 ms apart, until it succeeds. Asking the server is a better signal than a fixed sleep or a longer socket wait. The pactl helper is defined further down the file, so it needs a forward declaration near the top. PULSE_SERVER has to be set before probing so that pactl reaches this server and not another one. If the server never answers, the loop simply ends after its limit. A test should start the silent server and then find that a sound client connects on the first try.